The program has no way to open a data-quality view for the current data set, and no commands to mend problem links by making them passive, reciprocal or causal. Users want these actions in the command set so they can find and fix questionable data where they work, without editing it by hand.

The command table returned by CommandTable() is a static vector of TCommandDef entries. Each entry has an id, a caption, a category such as U or D, an optional group name, two booleans, and a pair of pointers. The interface-language entries use a group name and the first boolean set to true, probably marking them as radio-style choices. The data-quality action and the three mending actions (passive, reciprocal, causal) have no entries here, so menus or toolbars built from this table cannot offer them.

I plan to add CM_QUALITY, CM_MAKEPASSIVE, CM_MAKERECIPROCAL and CM_MAKECAUSAL under the D category, with no group and both flags false, because they are plain actions and not exclusive choices. The ids also need declaring, and the handlers need wiring wherever commands are dispatched, and I still have to check that. English captions probably belong in the translation resources. A test should check that every new id appears exactly once in the table with the expected category, and that lookup by id finds each one.